Printing a plot does not fill the page. The picture is meant to be scaled to fit the printer's page while keeping its proportions. Instead it comes out at its on-screen size in the page's top-left corner, so on a high-resolution printer it is probably tiny. Printouts should use as much of the page as the proportions allow. The scaling should also be testable without a real printer. While in these tests, zooming out from the reset view should be pinned down too.

PrintPicture begins a painter on the printer and takes its viewport as the page. It scales the picture's size to fit with Qt::KeepAspectRatio, then sets the viewport to that fitted rectangle and the window to the picture's rect before calling render. The flaw is that a widget's render only goes through the painter's world transform, so the window and viewport mapping has no effect. The picture is drawn at its native pixel size. I'll do the fitting with the world transform instead: translate to the area's top-left, then scale by the fitted width and height over the widget's. I'll wrap this in save and restore so the caller's painter state is left as it was. A widget with zero width or height returns early so there is no division by zero.

I'll put this in a separate helper, RenderFitted, declared in the header with QPainter and QRect forward-declared, and have PrintPicture call it with painter.viewport(). The reason is testing: a PDF from QPrinter is hard to inspect. The helper can paint onto a QImage twice the picture's size and filled black. If scaling works, the far bottom-right corner and a point three-quarters across the top are no longer black. Without scaling, only the top-left quarter would be drawn. The existing print-to-PDF check stays. Separately, triggering zoomOut after resetZoom should widen the x span to about 1.25 times the home span and bring the lower y bound below the home one.